When the quick import command is given a source that does not exist, it still leaves a new, empty database file at the sqlite_database path before failing. A failed import should change nothing on disk, so a missing source should be reported before any database is created.

Today the handler calls Logon(params, dryRun) as soon as the request fields are filled, and only afterwards builds the TQuickSource. Logon probably opens or creates the SQLite file, so when TQuickSource throws on a missing file or folder, the database already exists. The cure is ordering: build the source first, then log on. This works because the source only needs the folder part of the sqlite_database path, which comes from the path string alone and not from a connection. It also keeps the "." fallback for an empty folder. I would rather reorder than clean up the file after a failure, because the handler cannot easily tell a database it just created from one that was already there.

The standard-input check for save_session still comes first. While I am there I will write its condition as !saveSession.empty(). For a URL source, the download into that folder probably now happens before logon; I still need to check that nothing there depends on the connection. The dry-run "begin" still follows logon. A test should run the command with a source that does not exist and a fresh database path, and then assert two things: an error is raised, and no database file is left behind.